When a DeckLink input has no signal, because the camera is off, the cable is loose, or the wrong display mode is chosen, the live view shows a plain black picture. That looks just like a dark scene, so the user cannot tell that nothing is arriving. Failures in frame conversion are also logged as ordinary debug chatter that cannot be filtered or told apart from routine tracing. The live view should state clearly when an input has no signal. Capture problems should be logged as warnings, separate from debug tracing, so they can be filtered and actually noticed.

Right now `convertInputFrame` reads the timecode, the ancillary pixel format and display mode, converts the DeckLink frame to BGRA and then to a BGR `cv::Mat`. It never looks at the frame's flags. When the card has no input source it still delivers a frame of black filler. That frame converts normally and reaches the window as if it were a real picture. Downstream code has no way to know the difference, because that information is thrown away here at the point of conversion.

The fix starts at the source. `GetFlags()` on the input frame reports `bmdFrameHasNoInputSource`, so I set `result.noInputSignal` from that bit. I do this near the top, before the timecode and ancillary reads, so the flag is set whatever else fails later. I keep the conversion path unchanged. A no-signal frame still carries a display mode and an image, and the window will decide to show text instead of the black image. I could have returned false for no-signal frames, but then the UI would go quiet instead of explaining, and it would lose the display mode it needs to say which mode the input is set to. The window side probably adds `noInputSignal` to `VideoFrame` and branches on it when it displays the frame, so I still need to confirm the field exists and defaults to false.

While I'm in this file I switch its logging from bare `qDebug` to the shared category `lcCapture` from the log-categories header, and drop the `QDebug` include. The ancillary-data error, the failure to create the conversion frame, the failed `ConvertFrame` and the unreadable converted frame are real problems, so they become `qCWarning`. The separator line and the `cvOutputFrame.data` trace stay at debug level under `qCDebug`. The device-discovery and main-window files change the same way, so the category has to be declared and defined once in the shared header and source.

The flag test needs a few checks. With a mocked frame whose flags include `bmdFrameHasNoInputSource`, `convertInputFrame` should still return true with `noInputSignal` set and the display mode filled in. A frame without the flag should leave `noInputSignal` false. The early return on a null frame should leave `result` untouched, as before. The log calls can be checked with a message handler that filters on the capture category, confirming the failures come out as warnings and the traces only at debug level.